When the operand-pair drawing solves for three numbers, it rejects an m whose groups cannot reach the level's weight by comparing against bounds on the triple count. Today there are only two checks. One is a cheap bound from m's small factors. The other is the exact count, which walks divisors up to the largest number. Between them sits a cheap test that is unused: the count of ordered triples of any size, which comes from the exponents alone. It is wanted because long products and quotients of large numbers are rare, so generating a sheet is slow, and every cheap rejection helps. The tests should show this new bound sits between the other two.

In Complete, when solved_ == 3, the code first compares within against TriplesBound(m) * heaviestGroup_. It then runs FactorWithin, which fills primes. After that it goes straight to CountTriples, and that builds the divisors up to largest_. Once the exponents are known, the number of ordered triples of any positive integers with product m is the product over primes of (e + 2 choose 2). I assume a Ways helper already gives that per exponent. This value needs no numbers built and no range test, so I add AllTriples(const ProductFactors&) and check it between FactorWithin and CountTriples. It returns a double, because the product of the ways can get large. I could instead make TriplesBound tighter. But TriplesBound deliberately avoids factoring, and this new bound only exists once the factors do, so it belongs in its own step. The ordering must hold: count ≤ AllTriples ≤ TriplesBound. Otherwise the early return would wrongly reject values that could pass.

The test should pin that ordering down. In the loop over products up to 40, I assert AllTriples(factors) ≥ any[m]. For the large products up to 32768, I assert AllTriples is at least the count, and that TriplesBound is at least AllTriples. That replaces the direct check of TriplesBound against the count. I update the comment above the test to name both bounds. A generator test with eight-term products and quotients of numbers up to 32768 covers the speed side.